The voice editor window has no undo. A slip on a knob, a wrong name edit, or an accidental Recall or Reset cannot be taken back except by hand, and the module keeps whatever was sent to it. The editor should have its own undo and redo inside its window, with Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo. One step should cover one gesture, name edit, Recall or Reset. The module must follow what is undone or redone. The editor's history must also stay consistent with the librarian's own undo of the edit buffer.

Today the editor changes the shared edit buffer (buffer_, a core::Edtson) straight from its controls, the name editor, Recall and Reset. The changes reach the module through the send queue, and nothing records what came before. I plan to add a core::UndoHistory member that watches the edit buffer, plus window-scoped actions for the undo and redo shortcuts. The hard part is the grain of a step. Recording on every value change would turn one knob drag into dozens of steps. Instead I install an event filter on every child control, and on a mouse release, wheel or key release I schedule a record with a zero-delay single shot. The control handles the event first, so the step holds its final value, and recordPending_ merges repeats into one commit. Name edits, Recall and Reset commit explicitly.

When undo or redo puts a step back, the buffer changes underneath the module. So I diff the image from before against the current one, post only the changed parameters, flush, refill the controls and re-emit the name. A signal and a public method connect to the librarian. editRecorded tells it the buffer is no longer its to undo, and TakeBufferAsIs absorbs changes the librarian makes without making them a step. Tests should pin down that a drag gives one step, that undo sends exactly the changed parameters, and that a librarian change cannot be undone from the editor.